The KML export test checks write failures by exporting to the system's /dev/full. That ties the test to one host device and its permissions, so it can't run everywhere. It should get a device-full destination of its own, with the failure message checked the same way.

Right now BadPathsAndWriteFailuresAreReported sets options.filePath to "/dev/full". It expects the error "ExportKmlFile() could not write the file /dev/full: " and then checks that Poco::File("/dev/full") still exists. That makes the test depend on the machine's /dev, and it only proves the path exists, not that it is still a device rather than a regular file the export left behind. The PDF and server export tests have the same pattern. They are moving to a per-test memory device created in a temporary folder, so the KML test should do the same.

I'll make a TempFolder, create a MemoryDevice of Kind::full in its path, and point filePath at full.Path(). The expected message is then built from that path, keeping the "starts with" check through rfind at position 0. The final check becomes full.AreStillDevices(), which is stricter than an existence check. The test needs the TempFolder and TestDevices support headers, and whether the Poco/File include is still needed here is worth a look.